The settings program runs on its own on the desktop, but nothing checks how it behaves as a separate process. Two things need to be relied on. A second launch in the same session should bring the existing window to the front and then exit cleanly, leaving the first one running. However the program is asked to end, by a termination signal, a hangup or the window manager closing it, it should store the table and tell the other programs. If nothing checks this, a regression silently loses a user's settings or leaves duplicate windows open.

The test file for the settings program as a running process is still only a placeholder. The pane tests drive widgets inside the test process, and one of them starts the main program as a service to see when a change reaches it. None of them launches kestrova-settings itself the way the desktop does. So I am writing these tests against the real binary. The build probably has to supply its path as KESTROVA_SETTINGS_BINARY, and that needs a look.

I build on the existing PaneTest fixture. It already gives me a private bus through m_bus, a scratch folder in m_folder, storedSettings(), runProgram() and PreferencesNotifier. The program gets the private bus's environment, with XDG_CONFIG_HOME pointed into the scratch folder so it reads and writes only test files. Because the program is a separate process, I can't reach its widgets. Instead I ask xdotool for the active window's name and wait, up to 20000 ms at start, until it reads "Kestrova Settings". This also matches what a user sees: the window that has focus.

For the single-window case, I start one instance and check that com.dovrane.Kestrova.Settings is registered on the bus. Then I show and activate a plain QWidget titled "Another application" so that focus is really somewhere else. After that I run a second copy. It must exit with code 0, with its stderr in the failure message, and the first window must become active again. The first process must still be Running afterwards, so the second launch raises the first rather than replacing it.

For ending, the three cases differ only in how the program is asked to stop, so one parameterised test fits better than three copies. The cases are SIGTERM, SIGHUP, and alt+F4 sent through xdotool to stand in for the window manager's close. Each case carries a name, and the instantiation uses that name for the test, so a failure says which ending broke. Each case must end with a normal exit and code 0 within 20000 ms. With no list stored beforehand, driveMapping must come back as an empty array. A PreferencesNotifier on "com.dovrane.Kestrova" must also see its changed signal.

A few edge cases need care. The notification can arrive while I am still waiting for the process to finish, so I accept a spy that already has entries, and only otherwise wait up to 5000 ms. If an assertion fails partway, the process would outlive the test, so TearDown kills anything still running before the fixture's own teardown runs. The alt+F4 case depends on the settings window being the active one, which is why start() waits for it to be active rather than merely for the process to exist.

Outside this file, I still need to check that the program itself handles SIGTERM and SIGHUP by storing and notifying before it exits. A default signal disposition would end it abnormally, and the exit-status check would catch that. The test machine also needs xdotool and a window manager that honours alt+F4. What these tests pin down is one window per session, a clean exit for the second launch, and stored, announced settings on every supported way of ending.